When a desk process in the multi-desk tests has already exited or never started, "killing" it can take down the whole test run instead of failing one test. A broken Firebird test server also fails the fixture with an unreadable message. Both should fail cleanly and readably.

Right now `kill()` passes `process_.processId()` straight to `::kill` with SIGKILL. If the process is not running, that id is probably 0, and `kill(0, …)` signals the whole process group, including the test runner. That leaves no gtest report at all. I'll read the pid first and `ASSERT_GT(pid, 0)` with the desk's `name_` in the message. `kill()` returns void, so an ASSERT is allowed there. That turns a silent suicide into a named failure.

In `Desks::SetUp`, `ASSERT_EQ` compares the `QString` from `failure()` against `""`. gtest probably can't print a `QString` usefully, so the reason the server failed would be lost. I'll compare `toStdString()` instead, so the actual error text appears. I'm also including `QtPrinters.h` so Qt values in other assertions here print readably. I still need to check which types it covers. A test should confirm that a dead desk fails only its own test, and that a server failure shows its message.